The level editor keeps much of its working state in hidden file-level variables: the undo history, the record of F-keys already held when the editor opens, and the "is it winnable?" search and its found way out. Only part of the editor's state lives on the shared editor object, so code elsewhere, including tests, cannot see or reset the rest in one place. All of the editor's state should live together on that one object, so it can be inspected and reasoned about as a whole. Editing, undo, F-key handling and the winnable check should behave exactly as they do now.

Right now the editor's source file has a private `UndoHistory undo` ring, a `stale_function_keys` mask and the `FIELD_CELLS` constant, all inside the anonymous namespace. The winnable file has its own private `Winnable winnable` and a loose `run_out_frames`. `level_editor` holds the grid, the current tile and the press state. Everything else sits beside it where nothing outside its file can reach it. `undo_steps()` is the only view into the undo ring, and the F-key mask and the search cannot be seen from outside at all.

That split is the problem. The editor's state is really a single thing, but pieces of it sit in three places with different lifetimes and visibility. Reading or resetting "the editor" means knowing about each hidden global. I will move the type definitions `UndoStep`, `UndoHistory` and `Winnable` into the editor header and give `LevelEditor` the members `undo`, `stale_function_keys` and `winnable`. `run_out_frames` belongs with the demonstration it counts for, so it goes into `Winnable`. `FIELD_CELLS` has to move into the header too, because `UndoStep` sizes its array with it. The header then needs `<vector>` and the solver header for `SolveSearchHolder`. `UndoHistory` also uses `UNDO_DEPTH`, so I need to check that it is visible from the header.

I could keep the globals and add accessor functions, as `undo_steps()` already does, but that just grows the list of one-off getters. The editor already has one object that everything else reaches through `level_editor`, and `level_editor_frame` already binds `ed` to it. Putting the fields there follows that pattern. The same move shows up elsewhere: the play loop's `frame_events` becomes `session.events`, so per-session state lives on the session rather than in a file static.

Behaviour must not change. `level_editor` is an extern global, so it probably still has static storage and starts zeroed, as the old globals did. That covers an undo ring with `count` zero and `stroke_open` false before anything else runs. `clear_undo()` still resets `first`, `count` and `stroke_open`. `show_editor_screen` still rebuilds `stale_function_keys` from the keys held on entry. The ring logic stays as it is: when `count` reaches `UNDO_DEPTH`, `first` advances and the oldest step is dropped. The undo step after a file write, where `modified` compares each step's field with the written one, is also unchanged. Each `undo.` becomes `level_editor.undo.`, and each `stale_function_keys` becomes `level_editor.stale_function_keys`. That covers `paint`, the Alt+F fill, the mouse press and release paths, test-play start and the V key.

In the winnable file, every use of `winnable.` becomes `level_editor.winnable.`: the search handle, `way_found`, `way_field`, `way_record`, and `run_out_frames` in the demonstration. The handler functions named in that file probably read `run_out_frames` too, and they still need a look so that none of them keeps a stray local.

A test should pin down that `undo_steps()` matches `level_editor.undo.count` through several strokes. After more than `UNDO_DEPTH` strokes the count should stay at the cap and undo should restore the newest fields. A single drag across many cells should push just one step. An F-key held when the editor opens should not choose a tile until it has been released. Because the state is now reachable, a test can also set or check `level_editor.undo` and `level_editor.stale_function_keys` directly.